The printer client window handles trouble poorly. While a session runs, Exit is refused and the user is told to stop the client first; during a stop it only says to wait. When a connection times out, the final box says "Unable to connect to server" and gives no host, port or reason. A long failure report grows the status area until the buttons leave the window. Jobs show only as a running count. Wanted: Exit while running asks one question, "Stop the printer client and exit?". A Yes stops the session, offers to save changes and closes the window. The final box gives the last reason. The status stays inside a fixed box. Each job gets its own row showing its outcome, where it went, and where a failed job was kept, with "Open folder" for the selected job.

Right now RequestExit refuses while the session runs. It shows "Please stop the printer client first." and, while a stop is under way, "Printer client shutting down. Please wait...". Those are probably messages 2 and 3, which the help check lists. The status is a word-wrapped QLabel with a minimum height of three lines, so it grows with its text. JobReported takes two bools and a line, and it rewrites a single "Jobs: …" label with a count and the time of the last outcome. ShowFinalMessage passes its text straight to Tell as Critical. The user sees "Unable to connect to server" while the useful words, the host, the port and "Connection refused", have already been overwritten in the status.

For Exit I want one question in both states, running or stopping. On No, nothing changes and the session keeps running. On Yes, I set a flag and start the stop. FinishStop checks the flag and calls the common end of an Exit. That end offers to save if anything changed and then closes the window, so the question comes before the save offer and no extra boxes appear. Blocking the Exit until the worker thread joins would freeze the window, so I hook the continuation into FinishStop instead. The two old messages can then no longer be reached from the window. The help check drops them and asserts the new question instead.

For the final box I keep the last non-connecting status reason in lastReason_. I strip the "delaying" suffix and clear the reason on every StartClient so it never carries over from an earlier run. ShowFinalMessage appends the reason only when the text does not already contain it, which avoids saying the same thing twice. The test compares the exact box: "Unable to connect to server", then a newline, then "Unable to connect: 127.0.0.1 port N: Connection refused".

The status becomes a read-only QPlainTextEdit without a frame. It has a fixed height of four lines plus a little, wraps at word boundaries or anywhere, has no horizontal scrollbar, and its horizontal size policy is Ignored. Eliding the label would throw away the reason, and letting the outer scroll area scroll would push the buttons out of view. A box that scrolls inside itself keeps both the text and the buttons. The test helper Status now reads toPlainText. The test feeds three very long lines at 1280x800 and checks five things: the box height is unchanged, the box holds the whole text, the box can scroll, the outer area cannot, and every button lies inside the viewport.

The job label becomes a job list with Job, Pages, Outcome and Kept columns, a title like "Jobs (N)", and an "Open folder" button. JobReported takes a whole JobReport so the list can key rows by job. When a kept job is delivered on a later Start, its existing row is updated, not duplicated. The outcome then reads "delivered to network printer …, after it was kept" and the Kept column is cleared. Stop keeps the list. The button stays disabled until a row is selected. Opening a folder goes through a new openFolder hook, which lets the test record the folders asked for instead of launching a file manager.

The job test runs against a refusing network printer with KEEPFAILED=1 and expects two failed rows, each naming the printer and the failed/ path. Then a local listener plays the printer coming back, and the test expects the printed bytes "ONE" and "TWO" and the updated rows. New jobs from the second run may add rows after those two. So the test compares the row count and the title with what the listener actually printed, not with a fixed number.